The mapping from a status number to a game's driver, emulation, color, sound or graphic status is written out separately in the game filter and in the list sorting. These copies can drift apart. One shared definition should serve both, so that filtering and sorting by status always agree.

In the filter code, `testedStatus` switches on the status category. 1 is emulation, 2 color, 3 sound and 4 graphic, and anything else falls to `DriverStatus`. `admits` uses it for `DriverStatusBox` and compares the result with `entry - 1`, so the unknown -1 never matches. The row comparison in the sorting code does its own per-column switch. Columns 7 to 11 each name one status field, in the same order of five. I want a single inline `statusAt` beside `TGameInfo` in the header, with that same default-to-driver behaviour. The filter then calls it instead of its private copy, and the comparator indexes it with `column - 7`.

The comparator can also fold columns 0 to 6 into `columnText` instead of keeping a second text switch. Its status range is bounded by `kGameListColumnCount`, which I should confirm is 12. A test should pin down that each status entry in the filter still selects the right field, and that sorting by each status column orders unknown (-1) first and honours the descending flag.